The definition file writer builds the whole image in memory in one allocation sized to the full file and only then hands it to the output file; the header writer likewise builds all its text in one string before writing. For large schemas that means a second full copy of the output sits in memory next to the analysis. I want both files written out progressively as they are produced, with bounded memory, and the same bytes as today. An in-memory build should still be available for tests. Write failures must still be reported and abandon the file.

Right now build_dbd_image computes the header with header_of, derives a dbd::Layout from it, and allocates layout.file_size() bytes with make_unique_for_overwrite. It then encodes the header and every record, owner, member and field entry at the offsets the layout gives, and write_dbd_file passes the finished view to file.write in one call. The header writer does the same with a std::string it reserves up front. So peak memory for output is the size of the whole file, on top of the analysis itself, and nothing reaches the file until the last entry is encoded.

The way out I want is to encode each entry into the writer's pieces as it is produced. Both writers will go through one piece-based output type from a shared header, default-constructed for an in-memory result and built on an io::OutputFile for streaming. For the definition file I need to encode a fixed-size binary entry in place, so a small put helper asks the output for room(size), encodes into it, and calls advance(size). That keeps dbd::encode unchanged and avoids building a temporary per entry. The body of the old function becomes emit_dbd, and both build_dbd_image and write_dbd_file call it, so the test route and the file route cannot drift apart.

The thing to get right is that dropping the Layout offsets is only sound because the entries tile the file in order: header, then records in name_order, then owners, members and fields, each of its fixed size, with the header's counts equal to the vectors' sizes. The old comment already leaned on that to skip zeroing. I will keep that reasoning in the comment on emit_dbd. The 16-bit fit of counts and lengths still holds only for a source without errors, as before. One subtle point is that room must hand back a contiguous span of the full entry size even when it falls across a piece boundary; I should check that the piece type guarantees that.

On the file side, an error from finish on the pieces has to be treated like the old write error: if it is nonzero, file.finish is skipped and the file is abandoned with the same diagnostic. build_dbd_image now returns a std::string instead of DbdImage, so callers that used image.view() or image.bytes need adjusting; the resolver test will pass the string to dbd::check_definition and reinterpret its data for decode_header. The header writer gets the same split into emit_header, and its doc comment should say it writes piece by piece.

Tests should pin that the in-memory image still passes check_definition with header counts matching the analysis, and ideally that the bytes streamed to a file are identical to build_dbd_image's result, including a schema large enough that entries cross piece boundaries.